Before a profile's first purchase, the strategy screen lists every asset's weight as zero and computes the reserve from empty weights. It should instead show the weights that first purchase would start from, marked as planned, so the investor sees what will be bought.

This file keeps its own display_weights helper. It returns the month's weights from the engine state, falls back to presets.json's current_weights when there are none, and returns an empty object when presets cannot be read. strategy_info reads st.weights directly, so before the first purchase it finds nothing and prints 0.0 for each asset. The fallback rule strategy_info needs is the one this helper already has. Writing a second copy next to strategy_info would let the two drift apart, so I want one shared helper.

I plan to move display_weights to the file that holds display_parts and declare it in that header, then drop the local copy here. Any caller in this file should then reach it through the header, which I still need to check so nothing in this file breaks. The behaviour must not change: month weights first, then presets, then empty, with the presets exception still caught. A test should pin down that a profile with no weights gets preset weights and planned set to true in strategy_info, and that the reserve is computed from those preset weights.